The debt statement currently has three gaps. It accepts any reference month, even an empty one or "13/2020", which the window refuses. An empty row the window offers for typing counts as a failed debt. Every edit to a single row recalculates the whole statement, so long statements get slow. A debt large enough to push the totals past the currency's range should fail on its own, with the overflow message, and leave the other debts' totals standing. Blank rows should be neither calculated nor failed. Editing, inserting or removing rows should cost only what it touches. The result must always match a full recalculation.

Today `calculaDebito` starts with the amount check (`ValidaValorSemSinal`), then the date checks, the partial payments and `CalculaValores`. The reference month is never looked at. A row where nothing has been typed goes through the same path and comes back failed with the amount's message. `totaliza` walks every result and adds the figures into `TotaisDemonstrativo`. `Demonstrativo::calcula` is the only way to bring results and totals up to date. Any change to one debt therefore reruns every debt, which is linear in the statement's length for each keystroke. The totals also carry `Previsao` as a bool OR-ed over the debts. Nothing guards the sums: two huge debts would probably abort the whole calculation instead of failing the one that overflows.

The reference check comes first, before the amount. An empty or all-blank reference gives "Digite a Referência!". Anything that is not two digits, a slash and four digits, with a month from 01 to 12, gives "Referência inválida! Digite o mês como MM/AAAA.". The value is trimmed first, so " 12/2019 " passes. A blank row is defined as a debt whose reference, amount and description trim to empty, whose due date is `Datas::Vazia` and which has no payments. `calculaDebito` returns an empty result for it, with no message. One stray non-blank character, even in the description, makes it a real debt that fails on the reference.

For cheap edits I want operations that change one row, or insert or remove a run of rows, calculate only the debts they bring, and adjust the totals by difference. Keeping a running total and subtracting makes the bool `Previsao` unworkable, since an OR cannot be undone. I'll replace it with a count, `Previstos`, and add a `previsao()` accessor that is true when the count is above zero. The existing tests that read `totais().Previsao` switch to the accessor. I'll factor the add-or-subtract of one debt's figures into a single helper so that `totaliza` and the incremental path cannot drift apart. The edit path also needs the forecast table, which `calcula` built locally. That moves into a member the edits can reuse. The contract has to say that a direct change to `Debitos` must be followed by `calcula` before any incremental call.

On overflow, Moeda arithmetic throws `ErroEstouroMoeda`. When adding a debt's figures to the totals throws, that debt is marked failed with the overflow message and the totals stay as they were. This holds both in a whole calculation and in an edit. The order matters: in a whole calculation the first huge debt fits and the second does not, so only the second fails. Removing or replacing a debt must subtract exactly what was added, so failed debts contribute nothing either way.

Documents and files should not carry blank rows. A `semBrancos()` copy drops them along with their results and keeps the totals and payment date as they are. Nothing needs recomputing, since blank rows contributed nothing.

Tests should pin down several things. A data-driven table of references gives the exact messages, including "1/2020", "01/20", a hyphen and letters, and checks that the reference message wins over an invalid amount "12,5". Blank rows are checked both in the results and in the totals, including the 1.138,26 total for 1000,00 of 12/2019, and `semBrancos` is checked against them. A sequence of edits, inserts and removals, including a due date on a Saturday and a description-only change, is compared after every step with a fresh full `calcula`, down to removing everything, which must leave zero quantity and a zero total. Finally, the overflow case is tested in a whole calculation and through an edit that goes back and forth.